Saving the edited word list puts a brand-new Settings file in place of the old one. When root saves a file that belongs to another user, that user's owner, group and mode on the file are lost. Save should keep them, and it should still never leave a half-written list behind.

Today writeDefaultWordList and frmSaving::writeWords both go through replaceFile, which writes to a QSaveFile and commits it. The commit renames a temporary file over Settings, so the file that ends up there is a new one, owned by whoever ran the save and carrying default permissions. Before writing, writeWords also opens the existing file with WriteOnly, Append and ExistingOnly, so that Save never creates the file and honours one it may not write to. I want two operations in a shared word_list/file_replace.h. createFile is for the first run, where a new file is correct. rewriteFile is for Save: it has to rewrite the existing file in place, keep its identity, and probably take over both the existing-only rule and the check for a file that may not be written to. With that, writeWords no longer needs the up-front QFile probe.

Rewriting in place raises a new risk: an empty buffer would wipe the list. So writeWords refuses to save when words_ is empty. The editor probably never drops below five words anyway, so this is only a guard. replaceFile and its declaration go away, and settings_file uses createFile. A test should run as root, chown Settings to another uid and gid, set mode 0646, then save. It should expect "Save Successful" and the same owner, group and mode afterwards. It should skip when chown fails. The DiskSync hook probably lets a test stand in for the disk flush.